Recording to AVI does more work on the caller's thread than recording a movie does. For AVI, AddFrame flips each frame into the file's bottom-up 24-bit rows before it queues it, so a capture loop pays for that conversion on every frame. AddFrame should only copy the frame into the queue for every format, and the writer's own thread should do the AVI conversion and writing. The AVI files must come out exactly as they do today.

Today VideoWriter::AddFrame stamps the frame's time and then does one of two things. For AVI it calls ConvertToAviRows, which fills QueuedFrame::aviRows with the file's rows: bottom-up, 24 bits, black where the frame does not reach. For movies it copies the part of the BGRA frame that fits. The writer's thread then hands the ready rows to AviFileWriter::AddFrame(const unsigned char*). That is why AviFileWriter carries two entry points and an AddChunk that branches between ready rows and a RowSource. The old comment says the conversion costs no more than a copy, but it still runs on the caller's thread. I want AddFrame to make the same plain copy for every format. On its thread, the writer will call a new AddAviFrame, which feeds AviFileWriter::AddFrame(RowSource) a callback that converts rows block by block straight into the write buffer.

With that, the ready-rows overload and AddChunk can go, and aviRows can leave QueuedFrame. AviFileWriter keeps a single path, and that path still truncates a torn chunk back to fileEnd when a write fails. One cost is that a queued AVI frame is now 4-byte BGRA instead of 3-byte rows, so the "about a second" queue bound holds more memory. The conversion inside the callback still has to honour the row and count it is given, fill black past the frame's edge, and write rows bottom-up. Tests should check that AVI output is unchanged byte for byte, including for frames smaller than the file and for row padding. They should also check that a failure in the writer's thread still surfaces from the next AddFrame or from Close.